Rectangles the stage scales from the design, such as areas to keep clear, can open a pixel gap or overlap where they meet in the design. They should round the same way as the game's own scaled layout, so that edges that meet still meet.

Today AgentStage::scaled multiplies the top-left and the size separately and lets QRectF::toRect round them. Two rectangles that share an edge in the design can then land a pixel apart, or overlap, depending on how each size rounds. DesignArea already avoids this with its own static scaled: it scales the left, top, right-end and bottom-end edges and builds the rectangle from them, minus one at the far corner. Keeping two rules means the agents' picture of the window can disagree with where DesignArea actually puts the elements.

So I give AgentStage one static scaled(designed, scale) that rounds edges, using std::lround, which needs <cmath>. The member overload calls it with scale(). DesignArea::scaled goes away, and applyTo calls the shared one instead. scaledCoordinate stays for setScale, but I should check that its rounding agrees with lround. A test should place two adjoining designed rectangles at a fractional scale and check that they still meet exactly.